The vareval tests are harder to read than they need to be. In `OnlyTheWholeTextIsABlock`, the table of block cases sits on one very long line that the project's formatter does not accept. In `ExpressionLimitAndDeepNesting`, the `text` variable from the length-limit check is reused for an unrelated deep-nesting input. Please tidy both tests without changing what they check, so that they match the formatting and compact style used across the rest of the test suite.

`OnlyTheWholeTextIsABlock` puts all seven `{text, block}` pairs on one line, well past the usual width. I plan to let them wrap across two lines, with the alignment the formatter produces. The pairs themselves stay as they are: "$[]" and "$[$[ ]" are blocks, while "x$[ 1 ]", "$[ 1 ] ", "$[", "$ [1]" and nullptr are not. The loop that calls `VAREVAL_IsBlock` is also unchanged.

In `ExpressionLimitAndDeepNesting`, `text` holds the expression that exactly fills the limit, and one extra space gives `ERROR_VAREVAL_MAX_TOO_SMALL`. After that check, `text` is overwritten with 500 '(' around "7" and 500 ')'. Reassigning it blurs what the variable means. The test then never reads `text` again, so I build the nested string inline in the `VAREVAL_Parse` call and leave `text` for the limit check only. I could give the nested input its own named variable, but it is used exactly once, so inlining is shorter. I keep `ASSERT_EQ` on that parse, because evaluating a failed parse would be meaningless. The comment about a second parse into the same node moves up to sit above the deep-nesting parse, and I reword it to cover deep nesting as well. That parse is now the first successful reuse of `node` after the earlier parses anyway. The following checks stay: parsing "5" replaces the tree, leaves `node.left.node` null and evaluates to 5. No behaviour is tested differently, so I only need to confirm the file still builds and both tests still pass.